The status check waits on the site in the foreground and ignores the application ending. When the app closes during a check, it keeps waiting on the "latest release" and "link status" requests until their time limits run out. The same is true of mod installs and self-update downloads. The check also scans the processes for the running game one step after another, before the site is asked anything, which adds that scan's time to every check. Site requests should end at once when the application ends, and the process scan should no longer lengthen the check.

Right now `check_status` finds the game folder and then, in `check_found_folder`, calls `read_game`. That call fills in the path, version, installed package, key and player, and it also sets `status.gameRunning` from `is_game_running()`. Only after that does it call `fetch_latest_release` and, unless offline, `check_link`. Both site calls take nothing but a time limit, so the only thing that ends them is the limit running out. Nothing the caller does can cut them short, including the application closing.

I'll pass a `std::stop_token` down the chain. `check_status` takes it and hands it to `check_found_folder` or `check_without_folder`. From there it goes to `fetch_latest_release` and `check_link`, and on into `fetch_latest` and `site_request`. The lower layers (`fetch_latest`, `download_mod_package`, `install_mod`, `download_app_update`) get a defaulted `stop = {}` parameter, so tests and callers without a token keep compiling. `check_status` itself I'd rather take it explicitly, because the point of this work is that the status check must be cancellable. Its callers and its declaration need updating to pass the token, probably from the worker thread's own jthread stop source. That still needs a look. In `check_found_folder` the token is used twice, once for the latest-release request and once for the link request, so I pass it by value there rather than moving it into the first call.

The process scan depends on nothing from the site, and the site depends on nothing from the scan. So I'll run it on its own thread while the requests are in flight. A small RAII class holds a `std::jthread` that writes the boolean result. `answer()` joins the thread and returns the value, and if anything throws before that, the jthread destructor joins anyway, so the lambda never outlives the object it captures. Spawning a thread can throw `std::system_error`. When that happens I fall back to probing inline, so the result is never missing. I considered `std::async`, but its future's blocking destructor and its unspecified launch policy make it harder to reason about. An explicit jthread is clearer. The probe is constructed first in `check_found_folder` and answered just before `settle_state`. It only runs when a folder was found, because `check_without_folder` never set `gameRunning` in the first place.

The `running_` member is written by the thread and read only after `join()`, so no atomic is needed. The join provides the ordering. I'll update the comment on `read_game` to say that whether the game runs is now probed alongside the site requests. I'll also sort the includes while adding `<system_error>` and `<thread>`. `<stop_token>` probably reaches this file through the headers that now declare it, but it wouldn't hurt to include it directly.

If the stop is requested, `site_request` presumably returns an error. For the latest-release request that error becomes a failure string, and `offline` depends on whether the text starts with `offline_prefix()`. A cancelled check therefore produces some failure state. That is acceptable as long as nobody shows it once the application is ending, but it's worth checking what the cancellation text looks like. `check_link` already drops every failure.

Tests should cover a few things. `check_status` with a default token should behave exactly as before. Requesting a stop while a fake site is stalling should make the check return well before the time limit. `gameRunning` should still be filled in on the found-folder path, and the inline fallback should give the same answer as the threaded path.